The end-to-end tests for output placement repeat themselves. The folder-mode name-clash case (same-named images from different camera folders, such as 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG) is checked by driving the command-line tool and parsing its JSON report. The job-level folder-mode test covers much the same ground. I want each behaviour pinned in one place, at the job level, with the same guarantees: no two images share an output, names follow list order, and a rerun gives the same names. Includes these files no longer use should go, so the suites stay quick to build and easy to read.

In this file, folderModeNameClashes builds three subfolders named 10kCANON, each holding an IMG_0001.JPG copied from a different sample. It then runs the CLI twice into one output folder, once plain and once with --overwrite-existing, and writes a JSON report each time. It checks that every input is "cleaned" and lands on IMG_0001.JPG, IMG_0001 (2).JPG or IMG_0001 (3).JPG in list order. It also checks that the later outcomes' messages name the chosen file, that each output has the same ImageSize as its original, and that exactly three files end up in the output folder. The job-level folderMode test covers a relative output folder and two images. Together the two tests check the same folder-mode logic from two different entry points.

I am moving the clash case into folderMode rather than widening the CLI test. The naming logic belongs to the job, and a job-level Fixture can count the questions it answers and read outcomes directly. A CLI run has to go through a spawned process, an environment and a parsed report. The new folderMode adds four samples under 10%1CANON/IMG_0001.JPG plus sub/photo.webp. It sets fx.answer = true and runs two rounds, expecting the question count to equal the round number. So the first run asks nothing and the rerun asks once before replacing. That matches what the CLI test expressed with --overwrite-existing, but without needing a flag. I still need to check that the CLI's report writing is covered by some other test, because this one was probably exercising it too.

The edge cases I care about are these. The clash suffixes must follow input order, not filesystem order. The rerun must reuse exactly the same names and not move on to (4), (5) and so on. One of the four samples is jpeg_truncated_in_app1.jpg, which ExifTool refuses. That image must count as a problem, not as processed, and its bytes must stay out of "KB saved". It also makes the clash numbering interesting, because a refused image should not quietly take a name. The relative folder must still resolve against the program folder, so the expected output path is built from fx.dir.path() + "/out/new/".

Once the test is gone, this file no longer needs core/CleanJob.h, testutil.h, QDirIterator, QJsonArray or QJsonDocument. The sibling suites are trimming their includes the same way. The testutil:: helpers that remain here probably come in through jobtestutil.h, which I need to confirm by building the file. QJsonObject, QProcess and QTemporaryDir stay.

The folded-in test should pin down several things: the three names in list order; the later outcomes' messages naming the file actually chosen; the same names after a confirmed rerun; one question on the rerun and none on the first run; and the truncated image reported as a problem and excluded from the size saved. I also want it to keep showing that each output is its own image, for example by comparing picture size with its original, as the CLI test did.